The SQL Server double's support code carries its own hand-written JSON handling. It has a reader with its own value type and accessors, plus a separate string escaper that this file uses to build the request to the double's broker. All of that is ours to maintain and test, and it covers only what the journal happened to need. We want the test support to use a standard, well-tested JSON library for both writing the broker request and reading its reply, so there is one JSON story instead of homemade parsing.

Right now this file builds the broker request by hand. It loops over options, wraps each in jsonString, joins them with commas, and adds brackets and a newline. jsonString escapes quotes and backslashes and writes control characters below 0x20 as \u escapes. The reply is read byte by byte until a newline, then parsed with JsonValue::parse. The code checks has("error"), reads "port" through number() and "journal" through string(). The header is switching JsonValue to an alias of nlohmann::json, so the homemade parse, has, operator[] and number/string accessors go away, and this code has to follow. Since the request must be written anyway, I'd rather let the library serialise the vector of strings too than keep a private escaper beside it. It handles the same escaping, so jsonString can go.

With the library, the request becomes JsonValue(options).dump() plus a newline. The reply is parsed with nlohmann::json::parse. The error check uses contains("error") and at("error").get<std::string>(). Port and journal are read with at(), which throws for a missing member, much as operator[] used to. I read the port as double and cast it to int. That mirrors the old number() and tolerates a broker that sends 5000.0. Parse failures now throw the library's own exception type instead of std::runtime_error, so callers that catch runtime_error probably need a look. A test should pin down options holding quotes, backslashes and control characters reaching the broker intact, and the error reply surfacing its message.